PDF reports have no navigation. There is no outline to jump between sections, no clickable lines that lead to a section, and no way to print the page a section starts on. Long multi-page reports need these so readers can find parts quickly, for example through a table of contents with page numbers.

The report class already writes PDF in two passes. The first is a counting pass that records the total page count in FTotalPages, then discards the document and runs again so footers can show "page n of m". Nothing records where sections land, so the drawing code cannot produce outline entries or links, and it cannot print a page number for a later section. I want three members. Bookmark marks the current line under an anchor name, adds an outline entry and a named destination in PDF output, and remembers the page in FAnchorPages. AnchorPage reads the pages saved from the counting pass. LinkLine puts a full-width link over the current line.

The pages have to come from the previous pass, because a table of contents prints before its targets. So I copy FAnchorPages into FCountedAnchorPages alongside FTotalPages, and I clear FAnchorPages on each run. try_emplace keeps the first page if an anchor repeats. AnchorPage returns 0 for an unknown anchor, which covers non-PDF output and the first pass only until a counting pass has filled FCountedAnchorPages, since nothing clears it between runs. The PDF wrapper needs AddBookmark and AddLink that flip y from the top. A test should check that a contents line shows the right page in the final pass.